The main window's title starts with a stray leading space, " Corvane Telemetry Decoder", so it looks misaligned in the title bar and taskbar. The window also has no way to open a list of the frames in the loaded log. Users want a clean program name as the title and a View menu, placed just before Info, with a "Frame List" item bound to Ctrl+F. That lets them browse the frames directly instead of stepping through them one at a time. The window tests should pin both of these down.

Form1 currently sets its title from a literal that begins with a space. The window test checks that exact padded string, so the test protects the wrong behaviour. The program name now lives once in the shared texts as ProgramName, alongside a WindowTitle helper that builds "file – program". The constructor uses that constant instead of the padded literal. The test therefore has to expect "Corvane Telemetry Decoder" with no leading space.

A dockable frame list is going in, and it needs an entry point that users can find. A View menu is the usual place for showing and hiding docks, which fits better than squeezing the item into File or Limits. I add a MnuView menu titled "&View". It holds a MenuViewFrameList action with the text "Frame &List" and the shortcut Ctrl+F. I need to check that Ctrl+F is not already taken by another action or by a widget such as the line edits, because an ambiguous shortcut would fire neither. The archive test that lists the menu bar order also changes: View must sit after Limits and before Info.

In this file the tests follow the existing patterns. The parameterized MenuItem table gains a row that pins the action's object name, its text, the menu that parents it and its shortcut. MenusCarryTheirTitles gains a check on MnuView's title. Whether the action toggles the dock's visibility, and so should be checkable, depends on how buildFrameList wires it. I leave that to the frame-list tests rather than asserting it here.